The comment that documents statement budgets for the remote walk and the rescan no longer matches how those operations behave. A flush re-reads the records of the items it made, but it does not re-read the ones it wrote itself. The rescan's start folder is also priced like every other examined folder. The comment should state both plainly, so that anyone checking the budgets against real behaviour is not misled.

The comment above StatementBudget says a RemoteWalk flush prepares, among other things, one read of the records of the items it made, with their own-change marks settled. That overstates the read. It only needs to cover the items the flush made but did not write itself, and the comment should say so. Otherwise someone auditing the budget will expect a read of rows the flush already has. The per-folder and per-file step lists stay the same in substance; only the wrapping shifts.

The rescan paragraph has a smaller problem. It says the start folder "is then examined like any other", and then the next sentence begins with "Every other folder". That phrasing leaves it unclear whether the start folder's costs follow the same rule. I'll merge the two into one sentence about each examined folder, the start folder included, so the costs clearly apply to it too. The cost rules themselves stay the same: nothing when the folder agrees with the stored rows, or only its stored time when that moved; a re-read when it differs; open requests looked up for missing items. Since this is comment-only, the thing to check is that the budget tables and any tests asserting statement counts already match this wording. That needs a look rather than an assumption.